Several groups of names come out wrong when declined. Foreign one-syllable first names in a hissing sound take -ом (Сержом instead of Сержем). Foreign surnames in -ин decline as Russian possessives (Дарвиным instead of Дарвином). Surnames that are nouns stressed on the ending miss -ом/-ём (Малышом, Ковалём). Diminutives in -ёк keep their vowel (Игорёка instead of Игорька). Stressed foreign endings decline (Дюма, Золя, Николя) when they should not. In double names, fixed first parts (Жан-Поль, Абдул-Азиз) and the name before a title (Ахмед-Хан) should stay unchanged. Official texts need these forms right.

For male first names ending in a hissing consonant, kMaleFirstNames now has a rule "H" with When::OneSyllable that picks kHard, ahead of kHardHissing. That is why Серж and Жорж get -ом. The reason for -ом is end stress, and a first name keeps its stress on the stem, so I am dropping that rule. Every hissing-final name will then go to kHardHissing and -ем. Surnames such as Ткач keep their own rules. A foreign name used as a surname, Серж, also has to give Сержем, so I am also adding серж and жорж to the built-in list.

Diminutives are harder. The key folds "ё" to "е", which makes Игорёк and Марек look the same, and Марек must keep its vowel. So firstName needs the name as written. I am giving it a `written` parameter, defaulting to empty in the header. nameParadigm passes the word, and patronymic passes nothing. The check runs only when the key has at least four letters, `written` is as long as the key (so the positions line up), and the name ends in "ёк" or "ЁК". The letter before "ё" then decides the pattern: a vowel takes the "йка" one (паёк), otherwise the "ька" one (Игорёк). Both cut two letters. Names typed without "ё" can't be caught this way, so игорек, витек and санек go into the built-in list. Сашок has no soft sign, so a separate rule "Hок" with kFleetingOk, minimum length 5, goes before the catch-all "C" rule.

For foreign surnames in -ин the ending can't tell Дарвин from Пушкин, so I need a list of keys, kForeignSurnamesInOvIn. The male branch of surname() checks it before the rules and returns kHard. Female surnames never reach that check, and Дарвин as a woman's surname should stay unchanged through the female rules. The test has to confirm that. Noun surnames stressed on the ending (малыш, калач, коваль, пономарь and the like) and the female голова also can't be told from the ending, so they go into the built-in list. The comment on the "ь" surname rule has to say that Коваль now comes from the list. Дюма, Золя, Дега, Петипа and Николя go in as unchanged entries with no gender mark. Николя also goes into kMaleNamesInA so its final -я doesn't make it female.

Double names currently decline every part, which is right for Римского-Корсакова and wrong for Жан-Поля. I am adding two lists, kFixedNameParts and kNameTitles, with isFixedNamePart and isNameTitle declared in the header. appendName in the caller will use them: it skips fixed first parts, and when the last part is a title it leaves the name before it as written. I could have reused isFixedCompoundPart, but that list holds words like "вице" and "генерал" that are not names, so I keep the two lists apart.

The built-in entries are keyed by the folded form, so the "ё" forms in them are fine. I also need to make sure that adding to the list doesn't override anything a user dictionary supplies. Probably user entries take precedence, but that still needs a look.

The tests should fix these forms: Сержем and Жоржем both as first names and as a surname; Дарвином, Чаплином and Франклином against Пушкиным; Малышом, Ковалём, Пономарём and Калачом; Голова as a female noun; Дюма, Золя and Николя unchanged; female Дарвин and Коваль unchanged. For double names: Жан-Поля, Жан-Жака, Абдул-Азиза and Ахмед-Хана. For diminutives: Игорька from both Игорёк and Игорек, Витька, Сашка, with Марек still giving Марека.